The "Preluare comenzi" fetch from Kalvora has no way to be interrupted. When the service is slow to answer a page, the screen shows a wait cursor with no news and no stop button. The close box cannot be used either, because keyboard and mouse wait until the answer arrives. The operator should see which page is awaited and for how long, and should be able to stop the fetch or close the window right away. The pages already logged must be kept, and the next fetch must continue from there. During a bulk import, the close box should also stop the import cleanly.

Today fetchWithProgress calls setBusy(true, false), so the stop button stays hidden during a fetch. It shows only during the bulk import, when setBusy gets canStop true. The progress label changes only when a whole page arrives, through fetch.onPage, so a page that hangs leaves the text frozen at the previous page. While busy, setBusy disables the main action buttons. It leaves the view buttons (Arata...) and the start date box enabled, and the view buttons could reload the list underneath a running walk. closeEvent does not know that anything is running: it goes straight to postPendingEdits and accepts.

The network side is what allows a stop during a fetch. HttpClient now has a whileWaiting hook and a user-input-while-waiting mode, which lets clicks through during the wait and throws Stopped when asked. On the fetch side there are stopRequested and onWaiting callbacks. On the connection side there are setStopCheck and setEventsWhileWaiting. My part is the screen. In fetchWithProgress I reset m_stopRequested, wire fetch.stopRequested and the connection's stop check to that flag, and turn on user input on RESTClient1. I set onWaiting to write "Pagina N: se asteapta raspunsul serviciului de X secunde" once a second has passed, using CountText for singular and plural. The scope guard undoes all of this, including clearing the callbacks, so later callers of the fetch are not left pointing at this screen. The progress text must not overwrite "Se opreste..." after a stop is asked, so onPage and onWaiting check the flag first.

I keep a single stop button, but its caption now depends on the action. setBusy takes the caption instead of a bool: "Opreste preluarea" for the fetch, "Opreste importul" for the bulk walk. The width is the larger of the two captions, so the button does not jump when the caption changes. The old spot at the top right, next to the import buttons, was fixed in place. I move the label and the button into the row of view buttons. The label fills the space between the last view button and the stop button, and the stop button sits left of ButtonAsociazaArticole, both anchored so they follow a resize. Because input now passes through during the wait, setBusy must also disable the view buttons and the date box. It records m_busy, which the header exposes as isBusy.

Closing during a run can't just accept, because the fetch or the walk is still on the stack below. So closeEvent ignores the event when m_busy is set, sets m_closeWhenStopped, and calls askStop. Both entry points, ButtonPreluareCmdKalvoraClick and importListed, get a scope guard that calls closeIfAsked. That function posts close() with a zero-delay timer, so the window closes after the stack has unwound and m_busy is false again. After a fetch stopped by closing, I skip reloading the list. After a walk with failures, I show the plain summary instead of the choice to open the failed orders, since the screen is about to close.

Edge cases: askStop during a fetch must leave the pages already logged in place, and the closing message must say that the stop was asked for. closingMessage handles that through result.stopped. A close asked when nothing runs goes through the old path unchanged. A second close click while stopping only sets the same flags and the same "Se opreste..." text again.

The test should serve 250 orders with page 2 delayed for a long time. It waits until the label reads "Pagina 2: se asteapta raspunsul serviciului de 2 secunde" and checks that the stop button is visible and enabled. Then it either clicks the button or closes the window through its handle. It should check that the fetch ends well within the delay, with no errors. It should expect the closing message with the stop sentence and "Comenzi noi: 100.", 100 orders logged, and "Preluare oprita la cerere." in log_kalvora_preluare. It should check that the label is hidden and that the screen is visible only in the stop-button case. A second fetch without the fault should then reach all 250 orders.